Completing a line by sets of rows now keeps one numbering of rows from line to line and gathers its terms in integers. The tests do not yet show that this still gives exactly the cell-by-cell sums when rows come and go between lines and bits are reused, when a few lines meet far more than 64 rows, or when σ and areas are awkward: far apart in size, subnormal, infinite, zero or negative, zero area, or squares that underflow. Any difference corrupts the propagated error sums without a visible failure, so these cases need tests.

Completing a line by sets of rows has changed underneath the existing tests. Rows used to be numbered afresh for each completion. Now each line is numbered once, as it is added, in a numbering kept from line to line. A row met before keeps its bit. A new row takes a bit that neither of the two earlier held lines meets, and may reuse the bit of a row that is gone. When the line and the two before it meet more than 64 rows, the line is marked as not numbered and completed cell by cell. The terms are also no longer long doubles summed row by row. They go into 128-bit buckets, one per exponent modulo 64, while the exponents gathered stay within 64 of one another, and are then added to the exact sum all at once. There must be a general way for terms that do not fit this.

The existing test of sets against cells builds its lines from a few parameters. I do not think it moves rows from line to line in a way that forces bits to be reused. It also has no crowded lines in the middle of a run and no odd σ. So the new paths are mostly untested. A stale entry in the bit-to-slot map, or a term sent to the wrong row's sums, would shift one row's total slightly and nothing would fail.

The cell-by-cell completion is already the reference, since the `by_sets` flag switches it on. So rather than write a second naive summation, I'll add a helper that takes explicit lines of σ, areas and slots. It feeds them to one propagation by sets and one with `by_sets` false, finishes both, and compares every row up to a given last slot with `exact_equal`. It checks `sum_a2_sigma2` and `sum_a_sigma`. It also checks `sum_sigma2`, which the propagation leaves unused: it should be empty in both, and a term written out of its sum's range would show up there. The failure messages carry a label and the row, so I need `<string>`.

The first test uses 40 lines of 33 columns. Each cell gets from none up to `PROPAGATION_SLOTS` distinct rows, drawn as 3i + 2m plus 0 or 1. That makes a pool of about a dozen rows that moves on by 3 each line, so rows leave and new ones must take the bits they freed. About one σ in nine is NaN. Lines 15 to 17 instead draw rows from a spread of about 300 slots from 500 up, far over 64. Those lines and the ones right after them must drop to cell by cell and then take up the numbering again correctly. I track the largest slot so that every row gets compared.

The second test targets the integer summation. It uses 12 lines of 17 columns, where about one σ in three comes from a set of awkward values: 1e-3 beside 1e8 and 3e150, so that squares in one line lie more than 2^64 apart, plus a subnormal, infinity, zero and a negative value. Line 4 has zero area. Lines 6 and 8 to 10 have area 1e-300, and lines 8 to 10 keep ordinary σ so that only the underflow of the squares is tested. Line 2 gets σ = 0.1·j as a line that does fit the integer way. Every cell counts in one of rows 0 to 2 and in row 3, so sets of rows repeat and merge across the line.

Whether `exact_equal` treats infinities and NaN as equal to themselves is worth a look before I rely on it for the infinite σ. Both tests use fixed seeds so that any mismatch can be reproduced.